When a local file name contains ":", the scan records it under a manifest key that differs from its real location on disk. Deleting that file later goes through the key rather than the file's own path, so the file can be missed or a different item hit. The scan needs to keep each such file's real path, and deletion should use it.

The gather step builds every key by normalising the file's relative path, so "/x:y.png" is stored as "/x/y.png". After that, nothing remembers where the file actually sits. The deletion code in the install stage splits the key at "/", so it looks for a folder "x" instead of the file "x:y.png". I plan to have FolderManifest keep a pDiskPaths map from key to on-disk path. It gets an entry only when the two differ, and only for the first file gathered under a given spelling, because a later duplicate never takes over the key's manifest entry. The map is cleared wherever pManifest and pCaseVariants are cleared. Deletion then looks up the path in this map and falls back to the key.

This test should pin down that in the gathered fixture, exactly one entry appears, mapping "/x/y.png" to "/x:y.png". Ordinary files must add nothing to the map. Case convergence probably needs its own tests, including a file inside a folder that gets renamed for another file.